Several serial port tests wait on the simulated sensor and are unreliable: they can time out even though the port and the sensor both behave correctly. This happens in the send test that closes right after the end command, in the receive test that reopens, and in the lifetime test that releases the port inside its own notification. The tests should wait on the sensor's counters in a way that lets the host side keep working while they wait. A host that closes without reading the rest of the stream should still let the sensor finish its stop. The suite needs to be trustworthy.

Today these tests wait on the sensor through `sensor.waitFor(predicate, kWait)`. They wait for `packetsSent()` to reach 50 or pass 100, for `receivedBytes().size()` to reach 4, and for `streamsStopped()` to reach 1. Everywhere else in the same tests they use `waitUntil` with a lambda, for example on `recorder.bytes.size()` or `removals`. My reading is that `waitFor` probably blocks the test thread on the simulator's own condition and does not run the event loop. The port under test reads through that loop. So while a test sits in `waitFor`, the host reads nothing, the pty line fills up, and the simulator's writes stall. Then a packet count such as 50 or more than 100 may never be reached in time. The blocking wait starves exactly the progress it waits for.

The simple fix is to use the helper the tests already rely on. I'll write each sensor wait as `waitUntil([&] { return sensor.xxx() ...; })`, which probably keeps the event loop running while it polls. That is better than giving `waitFor` a longer timeout, which only hides the stall. It is also better than adding event processing inside the simulator's wait, because that would tie the simulator to the host's event loop. The predicates stay the same: `== 50`, `> 100`, `== 4` and `== 1`. The later checks on `receivedChunks()`, `receivedBytes()` and `unexpectedBytes()` stay as they are. I should also check whether `kWait` is still used anywhere else once these calls are gone.

Pumping events alone does not cover the close case. After `port->close()` the host never reads again, so whatever is left on the line stays there. A packet that is partly written cannot be finished, and the stop never completes, so `streamsStopped() == 1` would still fail. For that reason `SensorSimulator::requestStop()` also needs to throw away the output the host has not read (via `m_pty.discardUnreadOutput()`) before it cuts the pending packets. The host has dropped that data anyway, so discarding it does not change what the tests compare. The receive test still requires the received bytes to be a prefix of `packetBytes(sensor.sentPackets())`, with size no larger than the sent size.

The tests should establish three things. In the send test, the sensor still receives exactly `0x70 0x55 0xAA 0xAA`, ending with the two end commands, even when the close comes at once, with no unexpected bytes, exactly one stopped stream and no error notifications. In the receive test, the stop completes after a close that follows a heavy stream. In the lifetime test, the sensor keeps streaming past 100 packets before the hang-up. None of these should depend on timing luck.